Restoring stamped photos from their backups has two gaps. First, the check that a backup really belongs to a photo looks only at the path as written. A symbolic link named "Backup", or a link inside such a folder, can therefore make the restore pull a file from some unrelated folder. Second, a backup that is truncated or otherwise does not decode is still moved over the stamped photo, and the good stamped copy is lost. A restore should only replace a photo with a backup that truly sits in a run's Backup folder and is a whole, decodable photo. Otherwise it should skip that photo and say why.

Today `isBackupOf` rejects a backup that is not a regular file or is itself a symlink. It then looks for "/Backup/" in the backup path string, takes what comes before it as the root, and requires the photo folder to equal that root or lie beneath it. All of this works on the literal strings, so a directory link called Backup, or a link to a directory inside it, passes even though the real file lives elsewhere. I plan to resolve both sides with `canonicalFilePath()`, on the backup and on the photo folder, and do the same marker search and prefix comparison on the resolved paths. Canonical paths come back empty when a path cannot be resolved, so an empty photo folder must fail the check. An empty backup path simply has no marker and fails too. Comparing raw photoFolder against a canonical root would break whenever the photo folder itself sits under a link, so both sides have to be resolved the same way.

For `restoreOne`, I want to run `wholePhotoProblem` from image/photoloader.h on the backup before anything moves. That way the existing order still holds, with the original taking the name first and the stamped photo going second, but the order only starts once the backup has been proven whole. If the backup is not whole, I log "No se restaura …" with the stamped name, the backup's file name and the decoder's reason, then return false. I reuse the same `error` string that the later move errors fill in.

Tests should pin down a few cases. A Backup folder that is a link to another directory must be refused. A backup inside a real Backup folder that links outside must also be refused. A photo folder reached through a link must still restore. A cut-in-half backup must leave the stamped photo's bytes untouched and produce the skip message.